When the backup scanner already holds a file's status from walking the directory, the file check throws it away and calls lstat on the path again. This costs an extra system call per file. The check should be able to use the status the caller already has, while a retry still reads it fresh.

Today CBackupMangerFileCheck::CheckFile calls ProbeFile(path). ProbeFile runs lstat, returns kReadError if that fails, and only then looks at st_mode to refuse anything that is not a regular file before opening it. The result goes to AskUser on failure or to PostScanning on success. CDataSource::CheckFileLoop calls CheckFile on every pass. A caller that already has a struct stat has no way to hand it over. I will split ProbeFile into the lstat wrapper and an overload that takes the stat. CheckKnownFile, on the CFileCheck interface, takes the status, and both entry points funnel through a shared Checked helper so the ask-or-post logic lives in one place. The base CFileCheck just forwards to CheckFile.

The known status may be stale. So CheckFileLoop takes an optional pointer and uses it only on the first pass. A retry after the user answers must call lstat again, because the user may have fixed or replaced the file. An empty path is still skipped in both entry points. The callers that pass a status still need a look. Tests should check three things. The first pass uses the given stat: a stat marking a non-regular file should give the same non-success code that a real lstat of such a file gives. A retry re-stats the file. A null pointer behaves exactly as before.